When a script binding reports a call failure whose message uses C-style conversions such as %zu or %.0f, the user gets Lua's own formatting error instead of the intended message. These messages should come through as written, so script authors can see what actually went wrong.

ScriptUtil::fail builds the error message with lua_pushvfstring, sets error.kind to CallError::MESSAGE, and returns false. Lua's formatter only understands a small subset of printf conversions. Bindings, though, format sizes and fractions with %zu and %.0f, and lua_pushvfstring rejects those by raising an error of its own. That error replaces the message the binding meant to report. The fix is to format with the C library's std::vsnprintf into a local buffer and then push the result with lua_pushstring. I considered rewriting every binding's format string to fit Lua's subset, but that is fragile and easy to get wrong again later. Formatting in one place keeps all callers unchanged.

The buffer is fixed at 512 bytes. vsnprintf truncates anything longer and always null-terminates, so long messages are cut short but still valid. I need to add the <cstdio> include. The va_start/va_end pairing stays as it is. A test should call fail with %zu and %.0f arguments and check that the pushed string matches the expected text and error.kind is MESSAGE. A second test should check that an overlong message comes back truncated without crashing.